The results list can be filled but not taken anywhere. The buttons "Copy Results To Clipboard", "Save Results As Text File" and "Save Results As Excel File" do nothing yet, and neither does the "Clear List" button under the results list. Users need to get the extracted words out of the window: pasted elsewhere, saved as text, or opened as a workbook in their spreadsheet application. If no spreadsheet application can be started, the user should be told so rather than get silent failure. The results "Clear List" should empty the results.

Form1 today has click handlers for the input-side buttons (PushButton2, 3, 5 and 8), but nothing handles buttons 4, 6, 7 and 9, which are the outputs and the results-side clear. I am giving each a handler with a comment naming its caption, in the same style as the others. The Excel path can fail before any work starts, so I am splitting out SaveResultsAsExcelFileIsExcelInstalled: it checks whether the spreadsheet application can be launched and tells the user when it cannot. Building and showing the workbook probably runs asynchronously, as extraction and scanning already do, so a WorkbookFinished slot reports when the workbook is shown or the failure has been reported.

Clipboard access and launching a spreadsheet program are both side effects that tests should not touch. So I am reaching them through Clipboard and SpreadsheetApp pointers, forward-declared only, with SetClipboard and SetSpreadsheetApp so a test can pass in fakes. Form1 holds the real ones in own_clipboard_ and own_spreadsheet_ by default. I am choosing a setter over constructor injection so that existing construction sites stay the same. The workbook writer itself is tested separately by reading the file back through LibreOffice. Those tests skip when soffice is missing.

Tests of the form should check several things. Copying puts the header and every word on the fake clipboard. The text file holds the same content. With a fake app that cannot start, the Excel button reports this and writes nothing. With an app that can start, WorkbookFinished fires once. PushButton9 empties only the results list and leaves the input list as it is.